The printing header still names its types in Turkish: the printed invoice rows are `KayitliSatir` and the database failure is `VeritabaniHatasi`. The rest of the code is moving to English names. This header should speak the same names so that readers and callers see one consistent vocabulary.

Today `printInvoice` takes a `QList<KayitliSatir>`. The comment on `printSavedInvoice` says a database that cannot be read throws `VeritabaniHatasi`. Across the project the helper types are being renamed to English: the row type becomes `StoredRow`, the database class becomes `Database`, and `faturaSatirlari`/`veritabaniYolu` become `invoiceRows`/`databasePath`. The error class is probably renamed to `DatabaseError` the same way, but I should confirm that. I'm only renaming the helper types here. The settings struct `ayarlar` and its field names like `yer_fatura_no` and `veritabani_yolu` keep their names, because they mirror the settings file and database columns. Renaming them would be a much wider change.

The declaration has to match the definition, where the parameter type, the `header` reference and the loop variable also change. The behaviour stays the same. The existing printing tests should still pass, and the build itself is the main check. I also want to search the codebase for any remaining `KayitliSatir` or `VeritabaniHatasi`.